The command-line updater and the desktop program each construct the POSIX port library themselves. Port choice can drift between them even though resource choice is already shared. Both should get their port library from one common start-up place, so they find and open devices identically.

Right now the command-line main hands the update environment a factory lambda that builds a PosixPortLibrary directly, so it has to include posix_port_library.h. The desktop InitInstance also builds a PosixPortLibrary on the stack and passes it into UpdateServices. The shared start-up code in program_setup already exists so that both programs choose their resource module the same way. The port library is the other piece of start-up they should agree on, but each program names the concrete type on its own.

I'll put a MakePortLibrary function in program_setup that returns a unique_ptr to PortLibrary. Then the CLI lambda just calls it, and program_setup.h is included in place of the concrete header. The desktop holds the returned pointer and passes *ports to UpdateServices. It has to keep that pointer alive for as long as services is in use, and a const local in InitInstance does that. The header comment also needs to say it now covers the port library. A test should check that the factory gives back a non-null library, and that a --port name still gets opened as given.